The sample-test helper that loads a project with a fixed frame step only applies that step while the project loads. Groups that public calls load on later frames get measured time bases, unlike in the player. Tests that run the sample at long steps, such as the fountain sparks, need every group on the chosen step for the whole run.

Today `LoadedProject` sets `KRO_FIXED_FRAME_TIME_VARIABLE` only when `frameTime > 0`. It then calls `InitEngine`, seeds the random numbers and calls `LoadProject`, and right after that it clears the variable, on the assumption that every time base was made during loading. That assumption fails for groups loaded later through public calls. Those groups make their time bases on some later frame, after the variable is gone, so they run on measured time. A new sample test looks up channels in any loaded group, probably including the props group where the fountain sparks live. It would then be checking particles that ignore the requested step, which defeats the test. The player keeps the step set for the whole run, so the helper should do the same.

Re-setting the variable around each later load would mean finding every such call. Simply not clearing it is simpler and matches the player. Because the variable now stays set, a later helper call that asks for measured time (`frameTime` of 0 or less) must clear any value left by an earlier one. So I set it to `nullptr` in that case instead of leaving it untouched. The doc comment should say that the step stays set. The fountain test, stepping at 1 up to 1000, should find sparks alive near their emission point, and of both young and old ages at steps no shorter than their life.